Several tests need the same environment to run against the sample mission. They point QUARN_HOME at the mission, set HOME to a scratch directory, and unset QUARN_CONFIG, QUARN_DB_TYPE, QUARN_DATA and QUARN_DB_NAME, so that the catalogue is found through quarn.cfg alone. Today the sample mission test spells this out by hand, and new window and program tests would have to copy it. The setup should be shared, with everything put back when the test ends. The variant test should switch missions cleanly rather than stacking overrides of the same variable.

Right now SetUp in SampleMissionTest builds a vector of ScopedEnv guards. It sets QUARN_HOME to the mission's quarnHome, unsets the four other QUARN variables, and sets HOME to dir_.file("home"). The new main-window and program tests need exactly this "only QUARN_HOME" configuration. So I am moving it into one test-support class next to ScopedEnv, in the test environment header, which now also needs <memory>. That class owns the same guards and restores them when it is destroyed. The fixture then holds a single unique_ptr to it instead of the vector.

VariantsReadAsWritten has a real wrinkle. For each variant it currently pushes a second QUARN_HOME guard onto the vector. That guard remembers the mission's path as its old value. When the test ends, the two guards for the same variable are undone in whatever order the vector destroys them, so QUARN_HOME is probably not reliably returned to its value from before the test. With one owner, I replace the whole environment for each variant instead.

The order of the replacement matters. I reset env_ first and only then construct the new guard with the variant's quarnHome and the same HOME. If I assigned a fresh object straight away, the new guards would be built first and record the mission's values. The old object's destructor would then run and put the pre-test QUARN_HOME back, wiping out the variant's setting. Resetting first returns the environment to its original state, and the new guards capture that state. The existing tests should keep passing unchanged: the catalogue is selected from the sample's quarn.cfg, and every variant reads back as written.